The family tests each carry their own copies of shared test facts. The Wezen and Vega tests each alias the shared start-command list under a local name, `kStart`. The Wezen tests and the PIFOC tests each declare the Wezen system type with a PIFOC as their own local constant. If the value or list changes, someone has to remember to update every copy, and the copies can drift apart without anyone noticing. The wanted state is that every test reads one shared definition, so the tests' expected values have a single source.

Right now the Wezen test file declares `constexpr int32_t kBellatrix = 7` locally, and comments it as the PIFOC. The PIFOC test file declares the same constant again. The Wezen and Vega files both also make a local `const Names kStart = family_test::kStartCommands`. That alias is only a copy of the shared list under a shorter name. It adds a second name for one thing and a namespace-scope copy in each file. Nothing is gained by it.

I want the system-type constant to live next to `kStartCommands` in the shared family_test header. I'll make it an `inline constexpr`, so it has one definition across translation units. I'll give it a comment saying it is the Wezen system type with a PIFOC. Each test file then pulls in the names it uses with `using family_test::kBellatrix` or `using family_test::kStartCommands`, as it already does for `Names` and `operator+`. I could keep the `kStart` alias and just point it at the header, but that keeps two names for one list. Referring to `kStartCommands` directly is clearer. The other drive constants in the Wezen file (`kMerak`, `kMirach`, `kHamal`) are only used there, so they stay local.

Every expectation that built on `kStart` has to use `kStartCommands` instead, for example `kStartCommands + c.on` and the Vega drive sequences. The `Names` values stay the same, so the tests should check exactly what they checked before. Other test files probably have similar local copies, and I should grep for them. The test here is that the suites still compile with no clashing declarations and that all Wezen, Vega and PIFOC cases still pass unchanged.